When a payroll sheet's 月份 cells are split evenly between two years, the sheet's year is taken to be the earliest of the tied years. It should instead be the tied year that the sheet names first. Otherwise the cells the user probably meant as correct get flagged as the wrong year.

CheckYears counts how often each year appears across Years, in a table indexed by year. It then takes the sheet's year from std::max_element over that table. max_element returns the first maximum, and the table is in year order, so a tie always resolves to the numerically smallest year. Every row naming another year is blamed with RowProblem::OtherYear. The rule I want is different: on a tie, pick the year that appears earliest in the sheet. A sheet written for 2024 with an equal number of stray 2023 cells should not have all its 2024 cells reported as wrong.

I still use max_element, but only to get the highest count. Then I walk Years in row order with find_if and take the first row whose year reaches that count. When one year clearly wins, the result is the same as before. Years is non-empty past the early return, so find_if always finds a row. I also update the comment above the function to state the new tie rule. A test should use a sheet where a later year comes first and ties with an earlier year in count. It should check that the first-named year is chosen and that the other year's cells are blamed. A second test should confirm that a clear majority still wins regardless of order.